The SSDP tests still rely on the old device-stack test helpers, which have moved into the shared test support under a new namespace, so this file needs to follow. They also wait in real time: up to 6, 5 plus 2.5, and 13 seconds of wall clock while the server's announce and search-answer timers run. That makes the suite slow and timing-sensitive. The tests should drive the server's timers through the test clock, so each wait costs only a short real time. They must still check the same byebye/alive order, the same search answers and the same absence of late duplicates.

Today `SsdpTest` builds on `upnptest::ChainThread`, `upnptest::UseTwoAddresses` and the `UdpEndpoint` helpers from the old `upnp_test_support.h`. To gather datagrams it calls `listener_->Receive(limit, done)` or `client.Receive(limit, done)`. To catch late extras it calls `client.ReceiveFor(ms)`. All of these block on the socket for real milliseconds. The SSDP link sends its alive burst, its answers (spread over the search's MX) and its repeats from chain timers. So a test can only see them by sleeping through the real delay. The third test waits up to 13000 ms just to let an MX lowered to 10 seconds run out.

The support header now lives in `tests/support/network.h` under `dmstest`. It provides `ReceiveMovingClock`, which polls the endpoint for 5 ms at a time while a `TestClock` moves on by `step_ms` and wakes the chain, until `done` holds or `limit_ms` of clock time has passed. The media-server tests already use a small fixture method over it. I'll add the same `Receive(endpoint, limit_ms, done)` here, so both fixtures read alike.

I could keep calling the endpoint's own `Receive` and only make the clock faster. But then the chain would never be woken between steps, and the timers would not run. Putting a receive method on `UdpEndpoint` itself would tie the socket helper to the clock and chain. The free function already takes both, so a thin wrapper is enough.

Member order matters. The clock has to exist before `chain_` is built and still exist when it is torn down, because the chain probably reads its time from the clock. So `clock_` goes above `chain_` in the fixture, and a comment says why.

For the checks that wait out the full limit to prove that nothing more arrives, I need a predicate that never holds. A static `Never` keeps those calls short. The limits of 6000, 5000, 2500, 13000 and 500 stay as they are, but they now count clock time, not wall time. The 100 ms step is fine next to the MX windows, so answers spread over the window should still all fall inside it. Each step polls the socket for 5 ms of real time, so a datagram sent in response to a step is probably picked up in that step or the next.

The rest is mechanical. Include `<functional>` for the `std::function` parameter. Switch the include to `tests/support/network.h`, switch the `using` declarations to `dmstest`, and rename the `UseTwoAddresses` call in `SetUp`. The other callers of the old helpers also need a look. The media-server test and the startup test are moving too, and any file still naming `upnptest` would no longer build.

The tests should keep pinning down the same behaviour. The first test checks byebye first, then five alive messages per address, then byebye at the end. The second checks exactly one answer per accepted search from every address, with no late duplicates and no answers to refused searches. The third checks that MX 120 is lowered so the answer comes inside the window, and that the uuid-targeted answer is right. They now do it in clock time, with the same expected sets as before.